The test helper classes name their private members with a trailing underscore (data_, size_, pos_). That clashes with the m_ prefix convention used for members elsewhere in the codebase. Bring CPieces and the other small source, sink and reader helpers in line with that convention, so the code reads consistently. Behaviour must not change.

CPieces hands its buffer to the inflater at most 7 bytes per Pull call. It keeps a pointer, a size and a running position in fields named data_, size_ and pos_. Similar helpers in other test and parsing files use the same trailing-underscore style: CRiffWalk, CPieceSource, CMemorySource/CMemorySink and the XML Reader. The project's convention is an m_ prefix. The fix is a pure rename to m_data, m_size and m_pos, touching the constructor initializer list, Pull and the member declarations.

I rename every use rather than adding accessors or leaving a mix, because the classes are tiny and fully private. Nothing outside them can depend on the names. The min over room, 7 and the remaining bytes, the guard that skips memcpy when n is zero, and the pos default of 0 all stay exactly as they are. The risk is a missed reference or a new name shadowing a parameter. The compiler catches the first. For the second, the constructor parameters are data and size with no prefix, so nothing shadows. No new test is needed. The existing inflate tests are to be run unchanged, to show that behaviour is intact.